Two code paths, the axis-projected mesh build and the immersed-face refresh, each set up their face ray caster from the trimesh, the pose and the face reach on their own. If the two setups ever drift apart, faces get classified differently between the initial build and a later refresh. Both paths should build the caster identically, from one definition.

Right now build_axis_projected_mesh and refresh_immersed_faces each spell out the same thing: rays.emplace(mesh.trimesh, pose, apibm::face_ray_reach(domain, pose)), run in parallel::invoke next to either counting faces or computing initial cell status. The constructor arguments are repeated word for word. Any change to how the reach is computed, or to which mesh data the caster takes, has to be made twice. Missing one place would make the refresh disagree with the build without any visible error. I'll add a small helper, face_rays(domain, mesh, pose), that returns the AxisRayCaster, and have both sites emplace from it. I'm not folding the whole parallel::invoke into one shared routine, because the other branch differs between the two sites.

The emplace now takes a returned value, so AxisRayCaster has to be move- or copy-constructible, because guaranteed elision does not reach through emplace. That still needs a look. A test should check that the build and a refresh at the same pose give identical is_immersed_face flags.